The simulated CAD's profile loader accepts a `late` fault with no count, for example "Rewrite=late soon". It should refuse such a damaged profile with a message that says "late" takes a count. A profile typo should stop the run loudly, not quietly give a test a fault other than the one it asked for.

The test EveryProfileLoadsAndDamagedOnesAreRefused feeds a table of broken profiles to the loader. Each entry is paired with a fragment of the error it must raise. The table already covers a bad fault verb ("none of raise") and "raise 0" ("raise takes a count"). Nothing covers the "late" fault form. The new MicroStation tests lean harder on [Faults] sections written into copied profiles, with keys like Element.Move and Element.Rotate. So I want the parser's checking of fault values to be complete. I will make "late" validate its argument the way "raise" does and refuse a non-numeric one with "late takes a count". This probably means a small change in the profile parser.

The test row uses "Rewrite=late soon": a known verb followed by a word that is not a number. It should fail with text containing "late takes a count". I keep the same minimal Product block as the other rows, so the fault line is the only thing that can be wrong. Whether "late" with no argument, or "late 0", should be refused too still needs a look against how "raise" treats them.